Every output format is written twice today. RowPrinter has its own CSV, TSV, JSONL and table code for rows held whole, and StreamPrinter writes the same formats for rows as they arrive. Only the table is shared, because StreamPrinter hands it to an internal RowPrinter. Keeping two copies byte-for-byte identical is fragile, and the two can drift apart. There should be one printer of every format. Printing a held RowSource should go through the streaming printer. The output must not change: the same bytes, the header once, the table widths that only grow, and the one-time note when a table cell is cut.

Right now StreamPrinter builds a RowPrinter for the table format in its constructor and passes each held batch to it. That happens in printTableBatch and again in printAll. StreamPrinter::setNotes just forwards to that table printer. RowPrinter::print also carries its own printDelimited and printJsonl. The file header says StreamPrinter writes "the same bytes for the same cells" as those, so the delimited and JSONL logic exists in two places and has to be kept in step by hand.

I want to reverse the dependency. StreamPrinter already handles code-page conversion and escaping in one pass per cell, so it should be the one printer. RowPrinter becomes a thin adapter: it collects column names and numeric flags, then calls setColumns, printAll and flush(true) on a StreamPrinter it owns. The other direction is to make StreamPrinter delegate every format to RowPrinter. That would lose the one-pass conversion of raw log bytes, which is the reason StreamPrinter exists. Once RowPrinter owns a StreamPrinter, StreamPrinter can no longer hold a RowPrinter for tables. So the table code has to move into StreamPrinter as its own member. RowPrinter's widths_, notes_ and cutSaid_ move with it.

The moved table routine has to keep the exact behaviour. Header names are cut to RowPrinter::kMaxCellWidth. Each column's width is the maximum of its current value and each cell's display width clamped to that limit, so widths never shrink across batches. Numeric columns are padded on the left. Text columns are padded on the right, except the last column. Trailing spaces are trimmed. The header line and a dash rule go out once, guarded by headerDone_. The first cut value writes the notice to notes_, once. Output goes through StreamPrinter's own buffer: a line is appended, the buffer is written when used_ reaches kWriteSize, and at the end of each call it is written out and the stream flushed. RowPrinter::print used to reject an empty source, and that check still sits in the adapter. The routine is also reached directly from printTableBatch and printAll, though, so it needs its own early return for zero rows or zero columns.

Other pieces have to follow. RowPrinter's constructor and destructor move out of line because unique_ptr holds an incomplete StreamPrinter, and copying is deleted. printed() and setNotes become out-of-line forwards, and those definitions still need checking. The format source file now includes stream_printer.h and codepage.h and uses CodePage::current(). The StreamPrinter constructor no longer creates a table printer. Both headers need their comments rewritten so that the header-once and cut-width notes live with StreamPrinter.

Tests should show that a RowPrinter fed a RowSource writes the same bytes as before in all four formats. That includes CSV with onTerminal escaping and CR LF line ends, and JSONL numbers staying unquoted. For the table, tests should cover several batches where a later, wider batch widens the columns but an earlier wide column does not shrink. They should check that a value longer than 60 characters is cut with "…" and the note appears exactly once, and that an empty source prints nothing, not even a header.